The test cloud tap can make a cloud flap, meaning it closes every link a set time after its CONNACK. It can also delay every PUBACK. It cannot combine the two for only a limited run. I need a cloud that closes its first N links shortly after CONNACK while holding each PUBACK until after the close, and then behaves normally. Then the delivery table can check that documents in flight at each close are sent again, across more closes than a document may be sent before it counts as refused, and that in the end they all arrive.

Today the tap's misbehaviour settings apply to every link the same way. In tap_link::from_upstream, a CONNACK arms close_at whenever close_after_connack_ms is non-negative. Every PUBACK goes to held with a deadline of ack_delay_ms, or 50 ms when only reversed_acks is set, unless both are zero. Combining a flapping close with a late ack therefore leaves a cloud that never settles: every link closes before its acks come through, so nothing is ever acknowledged. serve() counts accepted clients in tap->connections under the lock but does not pass the count to the link.

My plan is to give serve_client the link's ordinal, taken from the pre-incremented connections counter. tap_link gets a steady flag that is true only when flapping_links is non-zero and this link's number exceeds it. A steady link skips the close arming on CONNACK and uses a delay of zero instead of ack_delay_ms. Keying on the accept order inside the tap keeps the decision local to that link and needs no shared state beyond the counter that already exists. The other option would be to toggle the misbehaviour fields from the test after N connections, which races with links being set up. The test side sets flapping_links and uses ack_delay_ms as the "late" value, so no new delay field is needed.

Edge cases need care. Numbering starts at 1 because of the pre-increment, so with flapping_links at 8, links 1 through 8 misbehave and link 9 onward is steady. flapping_links of 0 must mean every link, as before, so steady requires it to be positive. reversed_acks still applies on steady links, because only the delay is forced to zero. The held fallback of 50 ms then still kicks in for a reversed cloud, which is right because reversal is a separate fault. withhold_acks and the withheld set are also checked before the delay, so they are unaffected. The tap_misbehaviour struct needs the new flapping_links field with a default of 0.

The test should run a case where the first links close param ms after CONNACK with PUBACKs held longer than that, so documents are in flight at every close. There should be more such links than the resend limit allows for a single document. The test then checks that every number still reaches the cloud, that nothing is counted as refused, and that in-flight documents were sent again.